When a custom-drawn polyline segment starts inside the view and runs out past its edge, the pixels reaching the line handler should begin at the segment's own first point, numbered from zero, and continue up to the view edge. Handlers depend on that numbering to place dashes and patterns consistently along a line.

The pixel walk for custom polylines, used when a pen's Caps is -1, has to cope with segments that cross the view boundary. The existing tests cover a segment wholly inside the view and one wholly outside it. A segment that starts inside and leaves the view is probably clipped in a way that moves its starting point or restarts its pixel count, so the handler sees the wrong start or wrong indices. I want such a segment clipped only at the far end. The walk should start at the true first point with n = 0 and stop at the edge.

The test builds a horizontal segment from (90, 10) to (150, 10) in the test scene and records each x and n. With the right edge at x = 100 left out, I expect exactly ten pixels, the first being (90, 0) and the last (99, 9). That fixes where the walk starts, how it is numbered, and that the edge pixel is not drawn.